The debris effect is still a placeholder. It never turns on, whatever the Material and Debris parameters say. So pieces never break off the image, and nothing downstream can use a debris source. Debris should run whenever the Material is not "None", Debris is above 0.001, and the set-up at the working size succeeds. A program failure should disable debris cleanly and not be retried every frame. A resize should keep existing pieces. Tests need to see the state and be able to force a compile failure.

Right now every Debris method is a stub. decideActive returns false, sourceTarget returns nullptr, and run and release do nothing, so the owner never routes a frame through debris. The header has only a reference to FXBase. To make debris real, the class has to own its GL resources. These are three pass programs (simulation, atlas, render), a shared scene target slot, the piece targets (state stages and atlas), a recorded size, a clock and the uniforms of the last active frame. Owning GL objects means the class must not be copyable, so I delete copy construction and assignment.

A public setUp(width, height) compiles the programs lazily, acquires the scene slot at the working size and creates the piece targets. If the targets already exist, a resize only updates the recorded size and keeps the pieces. If any program fails, compilePrograms releases all three and sets unavailable_. setUp then refuses to retry until release() clears the flag. Without that flag, a broken shader would be recompiled every frame. release() clears the programs, the source target, the textures, the recorded size and the flag. It keeps the index, clock and frame counter so that timing survives a GL re-init. I'll state that in the header comment.

Tests need read access to targets, unavailable, programsReady, recordedSize, clock and lastUniforms. They also need a way to inject a compile failure. A predicate on the fragment text, available only under ORVO_TEST_HOOKS, lets a test fail one specific program. Tests should check these things:
- A failure in any one program leaves all three released and the flag set.
- setUp then keeps returning false until release().
- A non-positive size is rejected.
- A resize keeps the same piece textures but updates recordedSize.
- release() leaves the clock intact.